The more-apps catalogue tool draws an icon for every listed app, but the game itself has no icon drawn in the same flat style. The game should get its own icon from the catalogue's "game" entry, showing its rider on a bike mid-jump over a dirt ramp. That gives the game an icon that matches the catalogue's other icons. The catalogue can then name that look as its motif, like any other entry does.

Right now the motif table in drawMotif maps names like "bike", "car", "boat", "ball" and "grid" to drawing functions. An unknown name is reported as an error. The existing bike motif draws a bicycle with a stick rider centred in the 256-unit canvas. The appicons tool is gaining a path that reads the game's "icon" fields and writes a game PNG. That path calls drawMotif, so the game's motif has to be a registered name, or the tool will fail with "the game has an unknown motif". I want the game's icon to say "jump", not just reuse "bike".

I'd rather not redraw a bicycle and rider for this. The jump motif can reuse bike. It fills a brown ramp, outlined, that rises out of the lower-left edge and curves down to the bottom. Then it strokes three white speed lines slanted upward at the left. The bike is drawn last, inside a save/restore. It is moved up and right of centre, tilted back about a third of a radian and shrunk to 80 percent around its own centre, so the rider looks like he is in the air. The save/restore keeps that transform from leaking into later drawing. Drawing the ramp and lines first lets the bike sit over them. I pass bg and fg through so the bike keeps the entry's colours. A check worth making is that running the tool on the catalogue produces game.png, and that "jump" is accepted rather than rejected as unknown.